When the school's server refuses some result rows for good, the learner's window gives no sign of it. The rows stay on this computer, but nobody knows. The status bar should quietly show how many rows the server refused and explain why in a tooltip. The indicator should stay hidden when there are none.

In school mode, startSchoolMode builds a learner label and a waiting label and puts them in the status bar. It connects the seat's waitingChanged signal to showWaiting. The seat now also reports rows the server set aside, through a setAsideChanged signal relayed from the sending service. The main window does not listen for it yet, so a refused row goes unseen. I want a second permanent status-bar label next to the waiting one. It is hidden at first and gets its tooltip from schooltexts::setAsideExplained. A new slot, showSetAside(int rows), sets its text from schooltexts::setAsideByServer and shows the label only when rows > 0.

A popup would be too loud for something the learner cannot fix, so the notice stays quiet, just like the waiting count. The header needs the member, the slot declaration, and an accessor so tests can inspect the label. A test should check that the label stays hidden at zero, appears with the Persian count once the server refuses a row, and hides again when the count goes back to zero.